The port selector in the top bar shows only bare numbers. To learn which device a number means, you have to hover over each entry and read its tooltip. Even then the tooltip shows only a raw device path. It does not say which USB adapter that is. When several adapters are plugged in, picking the right number is guesswork.

When the list is open, each number should show its device beside it. That means the stable by-id name, the adapter's description and serial number, and the resolved path. The closed selector should still show just the number. The tooltips should carry the same fuller text.

Today `ShowPortDevices(link, override)` calls `FoundSerialPorts()` itself and gets only device paths. For every number from 1 to `kPortListSize` it builds "n: device", or "n: нет устройства" when nothing is mapped. That line goes into the item's `Qt::ToolTipRole` and into a mapping list. The visible item text stays the number that `Fill` put there. So nothing in the popup tells the numbers apart, and nothing anywhere names the adapter. The function also does its own enumeration. That does not fit a caller that now keeps the found ports itself and refreshes the display when they change.

I am changing the signature to take `const std::vector<SerialPortInfo>& found`. It turns that into the device paths `PortDevice` expects, and it builds each entry's text with `PortLabel(device, found)`. `PortLabel` gives the by-id name plus description, "№ serial" and the resolved node. The label goes into the tooltip and the mapping as before. It is also stored under a custom role, `Qt::UserRole + 1`. A small `QStyledItemDelegate` on the combo appends that role's text after the number in `initStyleOption`. I could have put the label into the item text directly. But the closed combo is only 44 pixels wide, and a combo paints its current item's text. Long text would be cut off there and would change what reads back as the selection. The delegate touches only the popup's rows, so the closed selector keeps the bare number.

The popup then needs room. I measure each label with the combo's font metrics, prefixed by "8   " to stand for the number and the separator. I keep the widest, and set the view's minimum width to that plus 24 pixels for margins. Using one digit as the sample is probably fine while the port numbers stay short, but it is worth a look if `kPortListSize` reaches two digits. The edge cases: an unmapped number gets the "нет устройства" text in every place, and an empty label adds nothing in the delegate. A command-line `override` still applies to every number. A bound adapter that is unplugged is missing from `found`, so its label falls back to the plain by-id path.

The header comment and declaration need the new parameter. The caller in the main window has to pass the watcher's list, and it will probably re-run this on every port change. The test should pin `PortLabel` itself. A plugged adapter reached either by its tty node or by its by-id link should give the same full label. A port with no description or serial number should give the bare path. An unplugged by-id binding should show only the link.